The dungeon generator has tests, but the other place generators have almost none. Nothing checks the houses the `genhouse` script command writes, their residents, or what happens on a refused write, an unsafe name or a missing template. The maze, the plains and forest grounds, and the cave levels are untested too. A change to any of them could quietly alter saved places or layouts. I want the same kind of coverage the dungeon has, pinned where useful against small golden files, so their current behaviour is fixed and regressions show up.

Today this file covers only the dungeon. `DungeonCarving.FixedSeedsGiveTheirGoldenMaps` does its own golden handling inline. It builds a path under `MORVATH_TEST_DATA`, writes the file when `MORVATH_WRITE_GOLDEN` is set, and otherwise compares with `ReadBytes(...).value_or("<missing>")`. The `Dungeons` fixture's `GenDungeon` builds a `Cscript` around one fixed command. Both are too narrow for what I want to add. So I'll pull the golden logic into one `Golden(path, bytes)` helper, relative to the test data folder, and have the dungeon test call it. I'll also split a general `Run(script)` out of `GenDungeon` so other script commands can run through the same path. Collapsing the duplication is better than copying the env-var check into four more tests.

Houses need templates on disk. A `Houses` fixture derived from `Dungeons` will write six tiny plans, `intros/h1.map` to `h6.map`. Each has a quoted row with blanks and a last line naming its number, so I can see which plan was picked and that quotes and surrounding blanks are dropped. A `Saved(name)` helper will read the current copy through `SaveFolder().Current`.

The script test will run two scripts in turn. The first places `izba1` at 12, 30, then `izba2` with non-numeric positions "x" and "5x", which should keep 12 and 30 from the previous `genhouse`. The second is a fresh run with no positions, which should start from 0. It will also check the .tle header text, an empty .itm, that the .lst exists, and that exactly one message box appears.

Residents are random, so I'll pin draws with `PinnedDraws` rather than rely on a seed. The cases are plan 1 with high draws, plan 3 with low draws, plan 2 with middle draws, and a plan past the third. That last case must still write an empty list, so residents of an older house with the same name don't survive.

For failures I'll use `DiskFaults` to refuse writes. Both `CreateHouse` and `GenerateDungeon` must return false, and each must log the Russian "could not write new place" message naming it. After clearing `.pending`, an escaping name like `..\..\evil` and a run with the templates deleted must both leave `saved` empty and the log silent.

The maze test covers sizing and one golden layout. Requests are rounded up to odd and capped: 5000×1200 gives 1001×1001, 70 gives 71. Requests under three cells, 0 and 2, give 1 and 3 with exactly one carved 'a'. For a seeded 20×15 maze, the dump goes to a golden file, and `MakeMaze` from (1,1) afterwards should find nothing left to carve. A `Rows(CMaze)` overload produces the dump.

For the world levels I'll add a `Generators` fixture built as `GameTest(2024)`. The plains test checks four things: NPCs are cleared, the location count is 3, the hero moves to 20,20, and the map type ends as `kMapForest` with record 2's `TargetX` holding the hero's old x of 31. The forest test runs ten times and asserts row 23, columns 22 to 24, is `GGG`, with one run sent to a golden file. Cave levels at level 1 and level 5 go to golden dumps covering the rows, location records, NPC fields and floor items. Level 1 uses depth 3 and `QuestFlags[29]` of 0. Level 5 uses depth 5 and -45, so the dumps show where beasts first appear and where the revival ring sits.

Encoding helpers seem to live in `platform/textforms.h` now, so that replaces the `cp1251.h` include. The gtest include probably comes through `test_support.h` already, as in the other test files. The golden files under `dungeons`, `houses` and `generators` will need writing once with `MORVATH_WRITE_GOLDEN` and then reviewing by eye.